The test helper that prepares an example home folder writes a profile list naming both the default and web profiles. Tests instead need to model a home set up by a first start from before the web profile shipped: only the example profile is listed and current, while web.prf still sits in the folder. That way upgrade handling of older installs gets exercised.

Today PrepareExampleHome calls PrepareInstallFolder on the root and then atomically rewrites qmkprfl.dat. The file holds the current profile file name on its first line, then display-name/file-name pairs for both the default profile and the web profile. Tests built on it therefore begin from a list that already knows about web.prf. That hides the case I care about: an older install whose list names only the example profile. I'm keeping the helper's signature and its throw-on-failure behaviour. I'm only dropping the web entry from the written text, so the list names kDefaultProfileFileName as current and gives that one pair.

The seeding step probably still places web.prf in the folder, which is exactly the mismatch I want between the list and the files on disk. I'll update the comment to say so. Callers that assumed the web profile was listed need a look and may need adjusting. A test should check that after preparation the list holds exactly one entry, that the example profile is current, and that web.prf exists. Whatever later reconciles the list should then add the web profile without changing which profile is current.